station-demo-job answers every mistake on its command line the same way: it prints the usage text and exits with status 2, giving no reason. A typo in a switch, a missing value, a count out of range, a second output file and the forbidden mix of --scan with --line all look alike, so the user has to guess what went wrong. There is also no way to ask for help on purpose. The output name is not checked either, so a file without the .job ending is written anyway.

Each refusal should name the offending argument and say what is allowed. --help and -h should print the usage. The usage text should state the defaults and the limits. The tool should behave like the other station command-line tools, which are getting the same treatment.

Today main sends everything wrong to Usage(). That covers no arguments at all, an unknown switch, a value-taking switch as the last word (hasValue is false, so it falls to the final else), a count outside 1..8192 or a frequency outside 1..8000 from ReadCount, an unknown mode, delivery or path from ReadChoice, a second positional argument, and --scan together with --line. Usage() prints the synopsis to stderr and returns 2. The exit code is right, but the message says nothing about the cause. A bare argument[0] on an empty argument is also read without checking the length first, which I want to remove.

The cause is structural. The local ReadCount and ReadChoice helpers only return success or failure, and main answers every way an argument can go wrong with the same Usage(). I could add messages to those helpers in place. But jobtool, fifotool and linescan need the same thing: help on request, a reason with the usage, and range and choice errors worded the same way. So I'll use the shared cli/arguments.h helpers: IsHelp, PrintHelp, RefuseUsage, WholeNumber, RangeError, Choice, ChoiceError and IsJobFileName. Here I keep only a thin Refuse wrapper that passes the program name and kUsage. The local parsers and cstdlib go away. The usage text moves into a kUsage constant, and the limits move to kMaxPoints and kMaxFrequencyHz so the checks and the messages use the same numbers.

I'll restructure the loop so the reason is known at each exit. --line and --scan are handled and continue. Anything that is empty or does not start with '-' is the output name, and a second one is refused by name. Any other dash word must be one of the six value-taking switches; otherwise ChoiceError lists every known switch, --help included. A missing value gets its own message. Only then is the value read and dispatched. After the loop I give separate messages for a missing OUT.job, for a name that does not end in .job, and for --scan with --line, explaining that a scan job covers the whole part. The old argc < 2 shortcut goes, because the missing-OUT message covers that case with a reason.

Edge cases. --help or -h is honoured wherever it stands, but only as a switch: in "--mode --help" it is consumed as the mode's value and refused as a bad choice. I think that's acceptable, but a test should show it. A lone "-" is refused as an unknown switch. A negative number after --points-x is taken as the value and then rejected by the range check, as before. An empty argument no longer reaches argument[0]. It is taken as an output name and, with no other OUT given, leaves out empty and ends in the missing-OUT message. The usage text now promises defaults: 321 x 241 for the sampled part, and 200 x 150, time, buffer, saw and 240 Hz for the scan. ScanChoices shows the time mode default; the others still need a look against FillScanDefinition and the sampling code.

Outside this file, RefuseUsage probably keeps exit status 2, since jobtool's and linescan's usage texts describe 2 as an argument error. I still need to confirm that, and confirm that PrintHelp exits with success. Any script or test that expected a silent usage dump, or passed an output name without .job, will need updating.

Tests should pin down the following. Every refusal returns the usage exit code, and its message names the argument: an unknown switch, a missing value, 0 and 8193 for points, 8001 for frequency, a bad mode, delivery or path, a second OUT, a missing OUT, a non-.job name, and --scan with --line. The accepted bounds 1, 8192 and 8000 must work. --help and -h must print the text. A valid scan or line run must still write the same job as before.